When bcon-text is given a control directory that does not exist, its message escapes the path with a stray backslash and uses its own wording. It should print exactly one line, "bcon-text: <dir>: no such directory", in the same words bcon uses, so both tools report this case the same way.

Today, export on /nonexistent exits with 1 and prints something containing "/nonexistent\: the control directory does not exist". The path is quoted with a backslash before the colon, and the wording does not match bcon, which now says "bcon: <dir>: no such directory" before it starts any screen. The test only looks for a substring, so any extra output around that text goes unnoticed. I want the whole output to be that one line, prefixed with the tool name. I also want a trailing slash on the directory argument dropped from the echoed path, so that "/nonexistent/CTRL/" is reported as "/nonexistent/CTRL".

The test should compare the full output for equality, not search for a substring. It also needs to cover check as well as export, and to use the trailing-slash form, so that both subcommands are held to the same path check and the same normalised path. The exit code stays 1 in both cases. I still need to look at where bcon-text validates the directory. Probably export and check reach it through one shared path, and the reporting there has to stop escaping the name.